The end-to-end driver clicks tabs at fixed pixel offsets. Those offsets only hold for one font and one scale. On another system font or DPI the clicks land on the wrong tab, or between tabs. The driver also cannot check how the program looks. It cannot capture a window's pixels, save or load them as a bitmap, or find out whether each visible control's caption fits inside it at the window's DPI and in the font the program actually draws with.

Tests need a tab selection that does not depend on font or scale. They also need these appearance checks, so that clipped captions and rendering regressions get caught.

Today `Tapfinch::selectTab` reads the page control's window rectangle and clicks at one of three hard-coded x offsets, 30, 120 and 205, ten pixels below the top. The comment says the captions are about 70 and 110 pixels wide. That is true for one font at 96 DPI. When the caption widths change with the font or the scaling, those offsets drift onto the wrong tab. Any test built on selectTab then quietly works on the wrong page.

Rather than computing tab widths, I will click only the first tab, near its corner. That spot stays on the first tab at any width I can imagine. The click also leaves the keyboard focus on the tab row, so I press the right arrow `index` times to move across. I scale the click point by the control's width over 590, so it tracks a scaled layout.

One catch is that two clicks in quick succession on the same spot count as a double click, and the row ignores that. So I keep a static counter and alternate between 22 and 42 design pixels. I pump messages after the click and again after the keys. A separate keyboard test should pin down that a real click still switches tabs after the arrows have moved it. It would click "Single Click" after waiting past `GetDoubleClickTime()` and expect the START colour button to appear.

For appearance I need a `Picture` in 24-bit bottom-up DIB layout. Rows are padded to four bytes via `stride()`, and `at()` flips y so callers index from the top. `CaptureWindow` copies the window's screen rectangle, frame included, with `BitBlt` and `CAPTUREBLT` into a DIB section, and calls `GdiFlush` before copying the bytes out. On any failure it returns an empty picture. `WriteBitmap` and `ReadBitmap` round-trip the .bmp format. The reader rejects a file that is not "BM", 24-bit BI_RGB with positive dimensions, or whose pixel data is shorter than the size. `ArtefactDirectory` honours `TAPFINCH_E2E_ARTEFACTS`. CTest passes a Unix path under Wine, so a leading slash becomes `Z:` with backslashes. The function also creates the folder.

Caption fitting must measure with the program's own font choice. I will use a static `platform::win32::GdiCache` so a substituted face is picked the same way the program picks it. `MeasureInFont` scales the spec's height by dpi/96 and uses `DrawTextA` with DT_CALCRECT. It adds word breaking when given a wrap width. `WindowDpi` looks up `GetDpiForWindow` dynamically, because older Windows and Wine may lack it, and falls back to 96. `WithoutAccelerators` strips the "&" markers, turning "&&" into "&" and dropping a trailing lone "&".

`CaptionMisfits` walks the visible child windows and keeps only the classes in a decoration table. Each entry records whether "&" is a prefix, the extra width and height the control draws around its text, and whether the system draws that extra part and so scales it with DPI. The program-drawn colour button and 3D label keep their extra at 96. The caller supplies the font through a lookup. Static labels whose style type is SS_RIGHT or below are treated as word-wrapping. A wrapping caption is measured at the client width minus the decoration, never below 1, and must fit in height. `Describe` formats the misfits with newlines flattened.

The header needs `platform/types.h`, and the existing bold-label test can switch to `MeasureInFont` so it stops hand-building a font that is probably not the one the program uses.